The min/median summary of benchmark timing runs is defined privately inside this one benchmark source. Other benchmarks need the same numbers, and copying it would let the reporting drift. Move it somewhere shared so every benchmark summarises runs identically.

Right now this benchmark defines a local Figures struct with min and median fields. Beside it sits a figures() helper that takes the run times by value, sorts them, and returns the front element as the minimum. For the median it takes the middle element when the count is odd and averages the two middle elements when it is even. Both live in the anonymous namespace, so no other benchmark can reuse them. I am moving them into a shared header, figures.h, under tallowby::bench. This file then includes that header and pulls both names in with using-declarations, so the call sites here stay as they are. I prefer that to namespace-qualifying every use.

The shared version must keep the same behaviour, including the even-count averaging. An empty vector is still undefined, because front() is called with nothing there, so callers must supply at least one run. The header needs <algorithm> and <vector> itself. I should check whether this file still needs <algorithm> for anything else. A small test should pin the odd and even medians, the minimum, and unsorted input.